The listing reader and several neighbouring sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and `case` labels keep their statement on the same line. Long signatures and calls are wrapped inconsistently, aligned under the opening parenthesis in some places and not in others. One test also includes its own header ahead of the system headers. The code should come out exactly as the formatter produces it, with no change in behaviour. That keeps reviews of later changes free of layout noise.

The reader's behaviour is fine. `booleanValue` accepts a JSON bool or the integers 0 and 1, `crcText` renders an eight-digit hex CRC, `readEntry` falls back to a trailing slash for directories and adds sizes with `SaturatingArithmetic::add`, and `LsarJsonListingReader::read` parses with simdjson. The problem is only layout. Several `case` and `default` labels keep their `return` on the same line. The two `SaturatingArithmetic::add` assignments run past the width the rest of the code keeps to. `isDirectory` is broken before `.value_or` rather than after the `=`. The `read` definition aligns its second parameter under the first, which pushes it too far right. The same layout problems turn up in the header declaration of `read`, in `UnarchiverLister`, in the 7-Zip SLT parser and in the CLI and reader tests.

I'll rerun the formatter over these files instead of fixing lines by hand. Hand edits would drift from the tool again the next time someone formats, and the point is that the formatter's output becomes the baseline. With that style, a `case` body goes on its own line. A long assignment breaks after the `=`. A long signature breaks after the opening parenthesis and puts its parameters on an indented line. The header declaration and the definition of `read` should get the same wrapping so they still read alike.

The one change that is more than whitespace is in the reader's test. The formatter sorts includes, so `engine/LsarJsonListingReader.hpp` moves out of first place and into the quoted block beside `ListingTestSupport.hpp`. That header then no longer gets checked on its own for self-sufficiency by being included first. Probably nothing depends on that order, but I'll confirm the test still compiles. The other test changes re-wrap vectors of expected keys and join one `EXPECT_EQ` onto a single line. The string literals themselves must stay byte for byte the same, especially the fixed-width listing line for `docs/readme.md`, since its spacing is what the test checks.

No new test is needed because nothing observable changes. The existing suites for the reader, the lister, the SLT parser and the CLI should pass untouched. A formatter dry run over these files should then report no further differences.